Writing a document to a file text stream allocates a fresh byte buffer on every flush, because each piece is encoded into a brand new value. Large documents flush many times, so this churn shows up as needless allocation and copying. Encoders should instead be able to write straight into an existing byte value, reusing its block between flushes, with the same bytes on disk as before.

Today CBinaryData only grows through Append, which needs the source bytes already in hand. An encoder has to build its output somewhere else first, and the file stream's Flush replaces m_pending with the result of GetBytes each time, so every flush allocates. I want a way to reserve room at the end of a value and let the encoder write there directly: first with room for the worst case of four bytes per element, then trimmed to what was actually written. For Flush, I also want to empty m_pending without freeing its block. Adding this to the public class would expose raw buffer access, so it belongs in the internal CBinaryDataAccess helper, which already reaches m_buffer.

Extend must rule out length overflow with CheckedSum, create an empty buffer when there is none, and call MakeUnique so a shared copy is never written through. When the new length exceeds capacity, it grows to twice the needed size, capped at UINT32_MAX, under the buffer's lock, and copies the old bytes. It returns data plus the old length. SetLength only ever shortens an existing buffer and does not unshare, so its contract is limited to values made private by Extend. Whether Flush's use on m_pending always meets that contract still needs a look. Tests should cover: extending an empty value, extending a copy while the original stays intact, preserving bytes across growth, ignoring a SetLength larger than the current length, and identical file output.